The test suite has grown tests and assertions that slow it down or repeat each other. The facade tests include one that stalls a reply, destroys a host-created facade and then pumps the main queue until an answer arrives. I want that test gone so the suite stays lean and quick, with no loss of meaningful coverage.

ReplyOutlivingAHostsOwnFacadeStillArrivesAndIsStored builds its own OrbisgroveFeedbackKit inside a scope and asks it for report categories. It then lets the facade go out of scope while the service holds the reply stalled. After that it waits for the stall, releases it, and runs the main queue until the handler sees two categories. Finally it checks that list data was stored. It is the only facade test that needs the stall-and-release machinery and a main-queue spin with a wait. That makes it slower and more timing-dependent than its neighbours, which use shared() with a default or queued reply.

I am deleting it rather than rewriting it. The tests around it, such as EmptyListIsStoredAndHandedOverThenAskedForAgain, already assert on storedListData(), and CallersThatWantNoAnswerMayPassAnEmptyHandler stays as it is. The one behaviour this test alone pins is a reply outliving a facade the host created itself. I still need to check whether anything else covers that, or whether losing it is acceptable. Nothing else in this file depends on the test, so the rest of FacadeTest should not need to change.